Tests of the HTTP client cannot control how host names turn into addresses. Every connection goes through the system's resolver, so exercising name-dependent behaviour means relying on real DNS or on whatever the machine happens to resolve. That makes such tests flaky and hard to write. Tests need a way to supply the addresses a host name stands for, while ordinary use keeps the system resolver.

Today `HttpClient::SendAndReadHeader` calls `ConnectSession(uri, mLimits.timeout, *mWatch)`, and name lookup happens somewhere underneath it with no way to intervene. The client keeps its limits, session, watch and chunk buffer, but nothing about resolution. I want a seam at construction time. I'll give the client a `NameResolver` member, brought in through the header that declares it. It defaults to `ResolveName` in the `HttpLimits` constructor, and the timeout constructor delegates to that one, so both paths get the default. `SetNameResolver` lets a test replace it. The member sits in the class between `mLimits` and `mSession`, so initialising it before `mChunk` keeps the initialiser list in declaration order.

`ConnectSession` then takes the resolver as an extra argument, and its signature and body still need a look to make sure the resolver is actually used for the host. I'm including `IPAddress.h` here, probably because the resolver yields Poco addresses. I'm choosing a setter over another constructor parameter so existing callers stay untouched. A test should pin down that a host name the system cannot resolve still connects to the address the injected resolver returns. It should also check that the default still goes through `ResolveName`.